The server has no clean way to stop. It needs to wait until it receives SIGTERM or SIGINT and then shut down in an orderly way. A client that hangs up mid-reply also must not kill the process through SIGPIPE. Without both, restarts and Ctrl-C are abrupt, and disconnects can take the server down.

The header offers StartDaemon, which returns the MHD_Daemon and sets the port it is bound to through its port argument. Nothing covers what the main thread does once the daemon runs. The process also still has the default dispositions, so SIGPIPE from a write to a closed socket ends it. SIGTERM or SIGINT may be delivered to any thread, the daemon's threads included. I would rather not install async handlers that set flags. Instead I block SIGTERM and SIGINT with pthread_sigmask before the daemon starts, so every thread created afterwards inherits the mask. The main thread then waits for them with sigwait, which turns stopping into a plain blocking call. The ordering is the edge case: BlockStopSignals has to run before StartDaemon, or the daemon's threads keep the signals unblocked and may take them. The header comment says so.

SIGPIPE is ignored process-wide with signal. A caller, probably main, still needs a look: it must call BlockStopSignals, then StartDaemon, then WaitForStop, and then stop the daemon. A test should send SIGTERM and check that WaitForStop returns, and the same for SIGINT. It should also check that a write to a closed peer does not kill the process.